The layer class is tied to the view class. It holds a raw pointer back to its view, grants the view friend access to its private members, and calls into the view's internals to draw and to remove itself. Other classes in the UI code use friendship in the same way. This coupling means any object that wants to draw a layer or decide how it is removed must be a view. It also lets befriended classes reach all private state.

I want layers to know only about a narrow, general delegate role. The current behaviour should stay the same: a view draws through drawRect, and a view's layer leaves together with its view. No class should need to befriend another.

Today CALayer stores a `UIView* view_` and befriends UIView. The view sets `view_` directly in its constructor. It reaches into `sublayers_` when it attaches a subview, and it calls `changed()` and `detachFromSuperlayer()` itself. In the other direction, `drawInContext` calls `view_->drawViewContents`, and `removeFromSuperlayer` checks `view_->superview()` and forwards to `removeFromSuperview`. So the layer header has to forward-declare UIView, and the layer source has to include the view header. The same friend pattern also appears between UIView and UITapGestureRecognizer, between TouchDispatcher and the recogniser, and between UIWindow and UIApplication.

I'll add an abstract CALayerDelegate with two hooks. One draws the layer into a context. The other returns whether it has carried out the removal itself. The layer keeps a non-owning `delegate_` and exposes it through a public getter and setter. UIView derives privately from the delegate and marks both overrides final, so nobody else can treat a view as a delegate. An alternative is to keep friendship and just rename things, but that keeps the cycle. Plain public methods would instead let anything call `changed()`. For the few cross-class calls that do need to stay restricted, I'll use a Passkey<T> parameter that only T can construct. On CALayer that is a `setNeedsRender(Passkey<CALayerDelegate>)` which forwards to `changed()`, used by `setNeedsLayout`. The recogniser gets `setView`, keyed to UIView, and `recognize`, keyed to TouchDispatcher. UIApplication's `windowDidShow` becomes public but keyed to UIWindow.

There is a recursion edge. The view now calls `layer_->removeFromSuperlayer()` instead of `detachFromSuperlayer`, so that call lands back in the delegate. The delegate returns false when `superview()` is null, and `removeFromSuperview` clears `superview_` before it touches the layer. In `attach` and in the destructor, `superview_` is also nulled before the layer call. So the second entry falls through to a plain detach. The destructor clears the delegate last, which leaves no dangling pointer. In `attach`, the view now copies `sublayers()` once and searches that copy.

Other places still need a look. Any remaining uses of `view_` or `drawViewContents`, the TouchDispatcher call site, UIWindow's call to `windowDidShow`, and UIBarButtonItem's header, which now forward-declares UIView, all need checking for includes. Tests should cover several behaviours. Calling removeFromSuperlayer on a view's layer removes the view from its superview. Adding a subview that already has a superview moves its layer without recursing. A destroyed superview leaves its subviews' layers detached. drawRect still runs on display. A plain layer with a custom delegate draws through it and is removed normally when the delegate returns false.